The command-line tool's fault commands (faults-view, faults-histogram, faults-select and faults-enter) should give exactly what the corresponding windows give. That means the same titles and label texts, the same records, the same histogram listings, pictures identical pixel for pixel, and the same saved sheets. Today nothing checks this, unlike the sheet, plotting, Trackdip and fault-export commands, so the shell and the GUI could quietly drift apart. Users expect a script to reproduce what they see on screen, so the agreement needs to be pinned down for these fault tools as well.

The comparison tests that pit the tool against the windows already cover the sheet window, the notation menu, the plotting dialog's canvas, Trackdip, and the fault exports. They do not cover the fault views (striae rakes, hanging wall), the strike/dip/rake histograms, the dialog that selects usual faults by pitch and dip, or the dialog that enters a fault/striae pair. Right now the view's contents are built inside FaultView itself: it copies styles and records from the source canvas, marks the rakes or hanging wall, and sets the title. The entering dialog parses OptFltCodes and the StyleFlt bits inside restoreMemory. A shell command repeating either of these would hold a second copy that could drift.

So I want that logic in one place that both sides call. The view filling becomes KeepFaultView, with KeepFaultHistogram beside it, and the remembered form becomes RememberedFaultForm, which restoreMemory now reads. The tests then check the agreement rather than recompute expectations by hand. Independent counts from built angles belong in the plain command tests, not here.

For views and histograms, I load the faults example and plot it through the dialog with a radius derived from a 100 mm diameter. I then save the preference file into the test folder so the tool sees the same choices. Each view window must match the tool's first two printed lines: the title and Label1's text. The --json output lists each movement with a record index. The window's lVal is 1-based, so I compare lVal[record + 1], using aux for the hanging wall and sy for rakes. I expect 40 movements. Each picture is saved through SauverImageWP, with the diameter prompt answered, and compared with the tool's --bare PNG: same size and same pixels. For histograms, I open the listing of plotted values and compare it with the tool's output. Line two holds the clock time, and the application's time is fixed, so I skip that line and compare everything else.

Between cases I close the view, listing and diagram, then reactivate the source canvas in both Qt and the registry. Otherwise the next FaultView would not find a fault canvas as current. I copy the tool's pictures into the pictures folder for documentation and ignore any copy errors, because that is not what is under test.

For selection, I click each usual-fault button (normal, strike-slip, reverse) and then select. The new sheet must be a different window; I save it and compare it with the tool's -o file through convert --deci. The tool's first line must restate the dialog's pitch and dip ranges to one decimal. Every pair is two rows while the tool prints two header lines plus one line per pair, so twice the printed count minus four must equal the grid's rows. Each made sheet is closed and deferred deletes flushed.

For entering, I set dip/dip-direction and plunge/direction formats, OptFltCodes "XYZ600", chronology in the code, and striae-L off. Then I fill the dialog, add one reverse pair, and compare the two grid rows and the F-S label with the tool's three lines. The nature field of the first row must read "FRY3", showing that the remembered letters and the chronology reach the code. Finally the saved files must convert identically.